The playlist benchmark times only one kind of save: writing back the same 60 entries and then refreshing the Playlists page. That is the easy case. A real edit usually reorders something, and the figure mixes the cost of writing the entries with the cost of the page refresh. I want the benchmark to also report a save where one entry has moved ten places, and the cost of the save by itself, with an unchanged list and with a moved one. With those figures we can see where the time goes when a playlist is stored.

Right now the measure routine keeps one figure per step in the Figures struct and prints each one with a line call in main. The save step calls PlaylistOps::edit on the unchanged input and then RefreshPage(PageLists). If the writing side starts treating an unchanged list differently from a changed one, which the move of entry insertion into PlaylistRows and the editor working on a draft probably point towards, then a same-list save can look cheaper than a real edit. It also can't tell us whether the write or the refresh is the slow part.

I'll add three figures. The first is a save with a refresh, where the song ids alternate between the original input and a copy with entry 40 moved to position 30. A bool flips on each call, so every measured save really changes the stored order, even though measureStep repeats the step. The other two are the same saves without the refresh, one with the unchanged input and one alternating with the moved copy. I'm reusing the existing input and programme rather than building new fixtures, because that keeps the figures comparable. The moved copy depends on input having at least 41 song ids. The editor case uses 60 entries, so that holds, but it's worth checking that the small dataset is also big enough.

The flip variable is shared between the two moved steps. Whatever order the last step left in the database is then carried into the new-playlist step, and that step does not depend on it. Each failure still calls qFatal with LastError. The new rows go in the printout after the existing save line and before the new-playlist editor line.